The current user's registry hive can only be redirected through global setters: one for a factory and one for a hive file. Tests and the IDE replace the setting and then have to put the default back by hand. Nothing saves what was in force before, so nested overrides clobber each other. A test that fails midway leaves the hive redirected for every later test. I want overrides that are tied to a lifetime. While an override lives, it decides which hive is opened, and when it ends, whatever it covered is in force again. The whole-run setters should keep working for programs and older tests that rely on them.

Today the header declares SetCurrentUserHiveFactory, SetCurrentUserHiveFile and ResetCurrentUserHiveFile. Behind them are a single static THiveFactory and a single static UnicodeString, guarded by FactoryLock. OpenCurrentUserHive copies the factory under the lock and calls it. CurrentUserHiveFile returns the set file if there is one, otherwise $HOSTIDE_REGISTRY, and so on. Every override overwrites the one slot. Tests such as the categories dialog test set a spy factory in SetUp and clear it with an empty factory in TearDown, so "back to default" is hard-coded, not "back to what was there".

The ScopedHook header already offers THookSlot with a nested TScope, a base value and Current(). The package-wizard hook is moving to the same pattern. So I add two RAII classes here: TCurrentUserHiveScope for a factory and TCurrentUserHiveFileScope for a path. Each is non-copyable and each holds a THookSlot TScope. The slots are reached from any thread that opens a hive, so the scope has to be created and destroyed under FactoryLock. For that reason I keep it behind a unique_ptr instead of as a direct member. That way the constructor and destructor can take the lock around make_unique and reset. The old setters stay, rewritten onto SetBase as the value in force when no scope is alive. I also update the header comments to say "in force" rather than "set".

The file scope must reject an empty path with ERegistryException, just like SetCurrentUserHiveFile, so that it never falls back to the user's own hive. I factor that check into a helper. It runs before the lock is taken, so a refused scope pushes nothing. CurrentUserHiveFile and OpenCurrentUserHive should read Current() from the slots. Tests should pin down several behaviours. Nested scopes must restore the outer value. A scope must override a base that was set with the setter. Ending all scopes must return to the base, or to the default file when the base is empty. An empty path must throw without changing what is in force. The categories dialog test can hold its spy in an optional scope.